The Tessel's pointer page says whether the helper and the driver run. It does not say where the acceleration curve actually runs, or whether the desktop stacks its own acceleration on top. So users cannot tell why the pointer feels off. The pane should show both, and on GNOME it should offer to turn the desktop's global setting off.

The pane library's entry point builds a PaneEnvironment. It wires in launchApplication, driverReachable (non-empty ListDriverSockets), openUrl and the bundle. Nothing there can tell the pane where the curve runs: kernel module, driver daemon, or nowhere. Nothing can tell it what the desktop does to the pointer either. The pane now gains a curvePath function and a desktopPointers service. Both are called off the window's thread, so the library has to supply real ones. I fill curvePath with a lambda over FindCurvePath from driver/client/CurvePath.h. I set desktopPointers from MakeSessionDesktopPointers, which probably detects the session's desktop once.

Injecting these through the environment matches how driverReachable is already done. It also lets tests substitute a fixed CurvePath and a FakeDesktopPointers. Those tests should pin down each combination of curve path and desktop state, including an empty desktop name and GNOME's every-mouse case where the offer appears. They should also check that a refresh re-reads both values.